Visitor names and chat notifications still misbehave in the main window. A name with bidirectional control characters, such as a right-to-left override, reorders what the tab label and the visitor list show, so "Anna" plus a file-like tail can read as something else. The stored name must stay exactly as the service sent it. A burst of messages from one visitor raises one desktop notification per message instead of one per tab that updates in place. Tabs that close, or whole windows that go away, keep their visitor records alive after the visitor has left. All three need fixing and covering by tests.

The frame tests already cover hostile names in tabs, hostile text in notifications, and a tab following its visitor through a connection drop. None of them looks at direction controls in names, at how notifications pile up, or at whether a visitor record is ever freed once nothing shows it. The drop test closes the tab and checks that the next return counts as a new visitor. It never checks that the old record actually goes away, so a leak would pass unnoticed. I want tests that pin each of these down, and the display, notification and lifetime code will probably need changes to pass them.

For names, the characters to drop are the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. Hebrew letters followed by digits must come through untouched, because removing direction controls must not damage a legitimate right-to-left name. I strip only at display time and leave `customName` alone, since the record is what the service sent and other code may compare against it. The test therefore checks three places: the tab's "label" child, the Visitors page's tree model cell, and that cell's tool tip. A tool tip that still carries the raw text would undo the work. I find the row by matching the visitor id under Qt::UserRole with a recursive exact match, so grouping in the tree does not matter. Each row gets its own id from a hash of the name, so rows don't collide.

For notifications, the unshown window stands for an inactive application. I send 300 messages from one sender and then one from another. The wanted behaviour is one notification on screen per tab, replaced in place and ending with the newest line, "line 299". I don't want the updates throttled into silence, so I allow up to five calls for the busy tab. Every call after the first must replace the first call's id, while the other tab's single call starts fresh with a replacesId of 0. The generous 10000 ms timeouts and the short settle wait let late updates arrive before I count them.

For lifetime, a visitor that drops out of the list while its tab is open has to stay, shown as "offline", for as long as the tab exists. The same goes for a sender the list never knew. Once the window goes, as happens after a language change, both records must be freed. QPointer observes this without keeping anything alive, and QTRY_VERIFY allows for deferred deletion. I'll extend the drop test in the same way: take a QPointer to the page's visitor before closing the tab, flush deferred deletes, empty the store, and expect the pointer to become null.

The cause is probably that tabs or pages hold visitors the store has already let go, with nobody owning them afterwards, and that notifications are sent without remembering the id of the earlier one. Both need a look in the window and notification code. The fixes should make ownership follow the tab and keep one notification id per tab, rather than adding timers or deduplication at the sender.

Smaller pieces follow from this. The test needs the QTreeView include to find the list, and the names test empties the store with NewVisitorsFromUpdater({}, {}) at the end so later tests start clean.